The UTF-8 sequence decoder in `sequenceAt` spreads its lead-byte handling across a long if/else chain. That chain repeats the length, the payload mask and the second-byte range for each lead class, so it is hard to check against the UTF-8 rules. I want it shorter and easier to audit. Its results must stay exactly the same for every input, including the rejection of overlong forms, surrogates and code points past U+10FFFF.

Today `sequenceAt` returns ASCII directly. For other bytes, each lead range gets its own branch: 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. Each branch sets `length` and masks the payload bits, and the three- and four-byte branches narrow `lower`/`upper` for the second byte for certain lead bytes. Only four lead bytes narrow the range: 0xE0 and 0xF0 raise the floor to 0xA0 and 0x90, and 0xED and 0xF4 lower the ceiling to 0x9F and 0x8F. Anything else returns 0. None of this is wrong, but the rules are scattered.

I plan to reject bytes outside 0xC2–0xF4 up front, then derive `length` from the lead byte's range. The mask follows from the length as 0x7F shifted right by it, which gives 0x1F, 0x0F and 0x07 as before. Two conditional expressions then pick `lower` and `upper` from the four special lead bytes. A table is the other option, but for four exceptions it is heavier to read. The continuation loop, including the -1 result for a truncated sequence, stays as it is.

This is purely a restructuring, so tests should pin the existing behaviour across the boundaries. That means checking 0x80, 0xC1, 0xC2, 0xF4 and 0xF5 as lead bytes. It also means E0 80 and F0 80 (overlong), ED A0 (surrogate), F4 90 (past U+10FFFF), the maximum U+10FFFF, and a truncated multi-byte tail.